The nesting-depth check that follows a value declaration builds its chain from the one-letter key name "L". A one-letter token can be read in more than one way, so the check may exercise something besides depth. It should use a multi-letter key name so it tests only nesting depth, value placement and undo.

The afterVal helper in this test builds a script "HKCU { Top {" and repeats " L val a = s x {" depth times, then closes every brace. At 200 levels the run must fail with DISP_E_EXCEPTION and leave no Top key. At 20 levels the register pass must store value a as "x" under Top\L\L, and the unregister pass must remove Top. The key name is a single character. Whether such a name is read as a plain key name or as something else probably depends on lexer rules elsewhere that I still need to check. Either way, relying on that makes the test fragile and unclear about what it checks.

I'll rename the key to "Lv" both in the generated script and in the path the Value lookup reads, which becomes Top\Lv\Lv. This keeps the same structure, depths and expected results. "Lv" still starts with a letter and is not "val", so it should remain an ordinary key token. The test then pins down only the depth limit, the value placement after "val", and the full undo.